The NMEA file simulation handles files badly when they end. A file with no position sentences makes every heartbeat restart playback over and over, and each restart replaces the simulation track. Playback should restart at most once a second. If a pass through the file gives no position, playback should stop and the status should explain why.

Today `OnHeartbeat` reads up to `kReadsPerStep` sentences until one yields a position. Whenever `ReadSentence` hits the end of the file, it rewinds, bumps `rewinds`, resets the position history, calls `startTrack()` and keeps reading. So a file without positions, or a very short one, can rewind many times in one heartbeat. Each rewind throws away the track, and for a position-less file this happens on every heartbeat indefinitely.

I'll track whether the current pass produced a position. This flag is cleared in `Open()` and at each rewind, and set from `position_seen` after each dispatch. At the end of a pass with no position, playback stops: a stopped flag makes `OnHeartbeat` return early, `isPlaying()` reports false, and `status` gets the message. Only one rewind is allowed per step; a second end of file in the same step stops playback, because the pass after the rewind gave no position. `Open()` clears the stop. The header comment needs to describe this.

Tests should pin down three things: a file with no positions stops, with no endless rewinds and the status set; a normal recording restarts exactly once at its end; and a track start is counted per restart, probably through the `start_simulation_track` hook.